ICO files with a 32-bit alpha channel are missing from the picture-format test that checks transparent pixels read as white. Other alpha formats (TGA, BMP version 5, SGI, PCX) are covered. ICO should be too, so a regression in how icon transparency is handled gets caught.

The TransparentPartsReadWhite test in PictureFormatsTest walks a table of entries. Each entry has a description, optional conversion arguments, an output filename and an expected format name, which is nullptr for some formats such as BMP version 5. Every entry produces an image with transparency, and the test checks that transparent areas come back white. ICO is not in the table, so a 32-bit icon's alpha path is never exercised here, although the loader probably supports it.

The fix is to add one row: "ICO 32 bits", no extra arguments, written to alpha.ico, with a null expected format name like the BMP row. I use nullptr because I am not sure what format string the reader reports for icons. That still needs a look before I decide whether to assert a specific name. The row should pin down that a 32-bit ICO with alpha decodes with transparent pixels as white. If the ICO reader ignores the alpha data today, the test will fail, and the reader will then need changing as well.